The C++ sources in the spreadsheet reader do not follow one consistent layout. Function bodies open their braces on the same line as the signature. Trailing comments sit two spaces after the code. Switch cases pack label, assignment and break onto one line, and a few statements run past the column limit. The code should be brought to a single agreed style across the package, ODS and XML-scanning sources, so that reformatting gives stable, minimal diffs and reviews stay focused on real changes. Behaviour must not change at all.

The package reader has grown in a compact, K&R-leaning style. LocalName, StopIfDone, the expat callbacks OnStart, OnEnd, OnText and OnDoctype, ZipErrorStatus, HexValue, Package::Open, Has, Parse and Read, Inflate, Locate, ResolvePartName and ReadErrorOf all open their braces on the signature line. The switches in Parse and ReadErrorOf put each case on one line, for example "case Package::Status::Ok: return ReadError::None;", and the closing namespace comments use two spaces. The sibling ODS handler and the XML scanner are written the same way. Running the formatter under the style we want would rewrite all of them, so every later functional change would carry unrelated whitespace churn. I want to do that rewrite once, on its own, with no behaviour change.

The target style puts the opening brace of a multi-line function body on its own line and leaves control-flow braces (if, for, switch, struct, namespace) attached. One-line bodies stay inline, such as ZipCloser::operator() calling zip_discard, and In in the ODS handler. Every case label gets its own line, with its statements indented beneath it. Trailing comments get a single space before the slashes. Anything past the column limit is wrapped. This is probably expressed through the project's formatter configuration rather than by hand. I would rather run the tool across every source than hand-edit, because a hand pass would drift again on the next run.

The wraps need checking, because that is where a formatter can surprise. In Inflate, the consume call inside the if-with-initializer becomes too long, so "return *s;" moves to its own line. In Parse, the Locate call with kMaxXlsxPartBytes overflows the same way. In Read, the same construct is shorter because it passes limit, so it stays on one line. That asymmetry is fine because it follows length alone. The lambda passed to Inflate in Read gets its arguments aligned after the open parenthesis. In the ODS Attr helper, the long conditional expression rebreaks at a different &&. In the scanner, the chained single-statement if/else in ValidXmlUtf8 and DecodeReference splits each branch body onto its own line. The comma expressions such as "n = 1, cp = c & 0x1F" are kept intact.

The edge cases are semantic ones that whitespace must not disturb. Splitting the switch cases must keep every break. In Parse's XmlScanner::Result handling, the OtherEncoding case must still set otherEncoding before setting end to Ok. In ReadErrorOf, the Corrupt case must still break out so the function falls through to return ReadError::Corrupt. The unbraced if/else chains must keep each else bound to the intended if, and the formatter preserves that by construction. Comments such as "inflate or CRC error" and "0 when the directory does not say" stay attached to the same statements.

Nothing else needs to change beyond applying the same formatting to the other sources in the package. The xlsx sheet reader with EndsWith, FolderOf and RelsPartOf, the ODS handler, and the XML scanner all need it, so the whole tree is consistent at once. Any other files the formatter touches still need a look to confirm the edits are whitespace-only.

No new behavioural test applies. The existing reader tests should pass unchanged, and a diff ignoring whitespace should come out empty apart from line breaks. A formatting check, running the tool and confirming it produces no further changes, is what should pin this down, so the style cannot quietly regress.